The merge window benchmark carries its own copy of the harness code: the offscreen-platform setup, the filter that drops the "propagateSizeHints" messages, the fixture startup, the timing helper, and a hand-written click, time and undo loop for "Apply Merge". The other window benchmarks probably repeat the same code, so a fix in one can miss the rest. The merge benchmark should use the common harness. Its check should confirm that applying the merge leaves no conflicts behind. Its comments should say that every change, not only every conflict, is chosen as THEIRS.

Today `main` does all the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, and installs a message handler that hides the offscreen platform's "propagateSizeHints" complaint. It then initialises Google Benchmark, builds a `Bench` on the stack, points `g_bench` at it, runs, and shuts down. Next to that sits a local `since()` that turns a steady_clock start into seconds for `SetIterationTime`. `BM_ApplyMerge` has its own loop. It copies the table, clicks `applyMerge`, processes events, records the time, and fails if the records did not change. It then triggers `Undo1` untimed and, after the loop, checks that records and names match the copy.

None of this is specific to merging. Any benchmark that clicks a button in a window, times it, and undoes it between runs needs the same steps. The offscreen setup and the message filter are the same for every window benchmark. Keeping a private copy in each file is how the copies drift apart. So I'm moving the code into a shared header: `windowbench::since`, `windowbench::clickThenUndo`, and `windowbench::runWithFixture`. `main` then shrinks to one call that is handed `argc`, `argv` and `g_bench`. That helper probably constructs the fixture type behind the pointer, so it needs to be a template over that type.

I considered a small base class that each benchmark inherits its main loop from. A free helper fits better, because the benchmarks are plain functions registered with `BENCHMARK`. `clickThenUndo` takes the state, the fixture, the button, a predicate and a failure message. The predicate is there because each window has its own way of showing that the click worked. The undo-gave-the-table-back check is generic, so it belongs inside the helper. I'll make sure the helper keeps it: the copy of records and names taken before the loop, and the comparison after it. Dropping it would quietly weaken this benchmark.

For the merge, I'm replacing the old check that the table changed with `window->model().conflicts() == 0`, failing with "the merge left conflicts". That check is stronger. It shows the step went through, and also that the merge view was brought up to date afterwards, which the doc comment promises. The setup calls `selectAll` and `chooseSelected(Theirs)` on every row, so every change is chosen as THEIRS. Once those choices are applied, no field should still differ between mine and theirs. If the refresh were skipped, the model would still report the conflicts, and the old table comparison would not catch that.

The comments need correcting too. The setup selects all 1536 changes, not only the `kFull / 2` conflicts, so both the header and the `BM_ApplyMerge` comment should say every change is chosen as THEIRS. Removing the local `since()` means `BM_MergeWithShown` calls the shared one. `<cstdio>` goes, since the `fprintf` in the message handler moves to the header. `<chrono>` stays, because `steady_clock::now()` is still called here.

There are points to check when running it. The predicate is evaluated after the click and its event processing, but before the undo. The undo must still run even when the predicate passes, so the next iteration starts from a conflicted merge again. On a failure the loop should stop after `SkipWithError`. The merge benchmark should report the same rough figures as before, since only the bookkeeping moves. The other window benchmarks should then be switched to the same helpers, to confirm the shared signature covers them.